When the operator presses Não at the send confirmation, nothing pins down what happens next. Declining should leave everything untouched: no report, no command to the chair, nothing posted to the server, and the window stays usable. A test should guard that promise.

The GUI tests drive the chair window through an answerer that presses Ok on any message box that has one. That makes the decline path at the send confirmation hard to reach, so it has no test today. I don't want a new flag on the answerer just for this. Instead I use its `on_box` hook to strip the Ok button from the box before it answers. With no Sim and no Ok left, the answerer falls back to Não. That keeps the answerer generic and lets the test say exactly which button it means to press.

The test fills in the customer, connects the chair against an accepting `ScriptedServer`, and clears the sim record. Then it clicks `btn_send`. It should pin down that the only text shown is `confirm_text`, so no error or follow-up box appears. It should also check that no sim calls happen, that the server's `posted` stays empty, that the window still looks connected, and that `main_frame` stays enabled so a declined confirmation doesn't leave the window locked.